In the "Daftar Grup" group picking dialog, an administrator can use "Baru Daftar" to register someone new. When they come back to the list, it should show the newcomer and keep the participants already picked. The count of picked participants should stay right, so the picking work is not lost.

Today GroupPicking has load(), which rebuilds state_.List1 from the database through setParticipants. A fresh load probably resets every entry's selected flag. That suits opening the dialog, but not coming back from a registration, which would wipe the admin's picks. What I need is a reload that first collects the ids of the selected entries and then calls load(). After that it marks entries selected again by id, not by row, because the newcomer can land anywhere in the list. It then recounts Label1 and emits stateChanged so the dialog re-renders. If load() fails, reload returns false and leaves things alone. lstgrup should stay as the last click set it, since reload does not touch it.

The dialog's openRegistration probably calls reload once the form closes. The test should click two rows, insert a participant, reload, and then check four things: the list has grown by one and the newcomer is unselected, the earlier picks are still selected, Label1 reads "2", and lstgrup is unchanged.